When a caller reads a reply with a zero time-out, or the deadline has already passed, the command client reports "no answer in time" without ever checking the socket, even when the reply is already waiting. A reply that has arrived should be returned.

Today `CommandClient::Read` works out the milliseconds left before the deadline and, if none remain, sets `error_` and returns before it ever calls `poll`. So a `timeoutMs` of zero never looks at the socket. A `poll` that returns zero just loops back to that deadline check. The time-out therefore depends on the clock check rather than on `poll`'s own answer. I want to clamp the wait to zero instead of bailing out, so every pass polls at least once. A `poll` result of zero then becomes the time-out itself.

I prefer this to special-casing zero before the loop, because it also covers a deadline that runs out partway through a multi-chunk read. EINTR still retries, and a negative `timeoutMs` still blocks with -1. On the server side, replies are now flushed right away and bytes that come with a new connection get read. Tests should pin down that a reply already sitting in the socket is returned with a zero time-out, and that an empty socket gives "no answer in time".